PROC IMPORT and PROC EXPORT each pull their statements apart by hand. Every procedure keeps its own list of accepted options, its own rule for which options take a value, and its own loop that sorts statements by keyword and complains about unknown ones. That repeats work the shared step parser could do, and it lets each procedure drift in how it checks and reports bad input. I want both procedures to state what they accept in one place and leave the checking to the common parser. Their messages and behaviour for valid input should stay the same.

Right now proc_import calls read_proc_step, which gives a vector of ProcStatement, and bails out if that fails or the vector is empty. read_request treats the first entry as the PROC statement. It passes read_proc_options an inline list of option names, each with a boolean saying whether it takes a value: DATAFILE, OUT and DBMS do, REPLACE does not. Then it walks the rest of the vector by hand. INFORMAT and FORMAT go to read_format_statement, and anything else goes to report_unknown_statement and fails. proc_export has the same shape. Its list is DATA, OUTFILE, DBMS, REPLACE, FORMATTED and RAW, and it rejects any second statement outright.

The problem is that the shape of the step lives in control flow. What may appear after PROC IMPORT is only known by reading the if/else chain. Unknown-statement handling, and the choice of which options take a value, are re-decided in each procedure. I want each procedure to declare its grammar as data and have a parsed step do the checking. For IMPORT that means an option table where DATAFILE, OUT and DBMS are text and REPLACE is a flag. The PROC schema wraps that table in one option-list clause, followed by two statement schemas, INFORMAT and FORMAT, which share kFormatStatementClauses. EXPORT gets the same kind of option table and no statement schemas at all. proc_import then builds a ParsedStep from the qor_step with kGrammar, and read_request takes that instead of the vector.

I could keep the vector and only move the option list into a table. But that still leaves each procedure checking keywords on its own, which is the part most likely to drift. Once the grammar names the allowed statements, a keyword outside it is probably refused while the step is parsed, so read_request no longer needs an else branch. I still need to confirm that ParsedStep::parse reports unknown statements with a message as clear as report_unknown_statement's. Because of that, the loop over step.statements() following the next links can just ask node_keyword whether the statement is INFORMAT and otherwise treat it as FORMAT. That shortcut is only sound if the grammar really rejects everything else.

The follow-on edits are mechanical. proc becomes a statement_node pointer, so proc.line becomes proc->line. ProcOption now holds its value in text, not value. read_proc_options takes the node plus a clause index, 0 here for the only clause, and no longer takes a name list. The checks in read_request stay as they are: DATAFILE and OUT must both be present, DATAFILE must not be empty, DBMS must be CSV if given, and REPLACE sets request->replace. parse_dataset_name still receives OUT's text with the PROC line. The last field of qor_grammar is set to 0, and I need to check what it controls before relying on that default.

Some edge cases need care. A step with no statements after PROC must still work, and the loop simply does not run. Several INFORMAT or FORMAT statements must still add to their vectors in order. Writing REPLACE=something, or a value-taking option with no value, should now be caught by the form in the table rather than the old boolean. I need to check that the wording users see there has not become worse. The earlier guard on an empty statement vector is gone, so ParsedStep::parse must fail whenever there is no PROC node, or step.proc() could be null.

Tests should pin down the unchanged messages: missing DATAFILE or OUT, empty DATAFILE, a DBMS other than CSV, and an existing data set without REPLACE. They should check that INFORMAT and FORMAT entries land in the right lists. An unknown statement after PROC IMPORT, and any statement at all after PROC EXPORT, should still fail with an error. On EXPORT, RAW together with FORMATTED should still be refused.